For POSTNET barcodes, the reported CurrentY (the bottom of what was painted) is worked out from BarHeightPixels. It ignores the POSTNET tall-bar height and the text line drawn below the tall bars. When the tall bars or the text reach lower than that, images sized from CurrentY cut off the bottom of the bars or the digits and lose the quiet zone. CurrentY should cover everything POSTNET actually paints, both with and without a font.

Right now paintBarcode sets FCurrentY to TopMargin + offsetY + BarHeightPixels, and drawText (only called when there is a Font) overwrites it with baseY + BarHeightPixels + th + 1. POSTNET does not use BarHeightPixels for its bars: they run up to postnetHeightTallBar (plus extraHeight), and drawText puts the digits at baseY + postnetHeightTallBar + th + 1, which leaves one free line under the tall bars. So whenever the tall bar is taller than BarHeightPixels, or BarHeightPixels is derived as 0, the extent comes out too short. I see two places to fix. In paintBarcode, for POSTNET, FCurrentY becomes the larger of its current value and TopMargin + offsetY + postnetHeightTallBar + extraHeight, which covers the no-font case. In drawText, I keep a local bottom that starts at the generic value and, for POSTNET, is raised to the text's y + th. Then FCurrentY is set to the maximum of itself and bottom rather than overwritten, so the bar extent from paintBarcode is never lost. I do the sums in int64 and pass them through saturateToInt, because the POSTNET heights are user-set and could overflow. I keep the max with BarHeightPixels, which is harmless when that value is larger, as in the 60-pixel case.

The existing test's CurrentY expectation has to move to the row below the text. A new test should render with and without a font, across several tall/short/top-margin combinations and an oversized BarHeightPixels. It should check that the lowest ink lies at or below the bars plus the text and still leaves TopMargin of quiet zone below it.